The translation test only checks the main window, onboarding, settings and licenses views. The meeting-notes UI is not covered: the banner in its capturing and idle states, the notes settings section, and the processing sheet as it moves through transcription and summarising to done. Any literal string in those views that skips the translator would ship untranslated and nothing would catch it. I want the same guarantee for the notes views that the other views already have: every text they show is asked of the translator, apart from data like the elapsed clock and folder path.

Today the Translation fixture does three things in SetUp. It points UserDefaults at the fake engine's defaults, marks the user as onboarded, and installs a BracketingTranslator member into QCoreApplication. TearDown removes the translator and resets the defaults. The bracketing translator wraps every source string in ⟦…⟧, and the helper `untranslated` collects visible texts in a widget tree that lack those brackets and are not in the given data list. The one test builds the main views and asserts that nothing is missed.

The notes views need a different world. They run against a NotesWorld test harness with a fake speech service, a fake language model and a controllable clock. They do not use FakeEngine or the onboarding default. So the new test should not sit inside the Translation fixture. It should be a plain TEST that builds its own NotesWorld. It still needs the bracketing translator, though. Rather than copy the install/remove calls, I'll lift them into a small RAII holder, Bracketed, that installs the translator on construction and removes it on destruction. The fixture then keeps a Bracketed member and its TearDown shrinks to resetting UserDefaults. Member order matters a little: the Bracketed member is declared after store_, so it is destroyed first. That is harmless, because no view outlives the test body. In the new test I declare Bracketed after the world, so the translator goes away before the harness does.

Here is how the processing sheet should be driven. I open a NotesProcessingView over a parent window, end the meeting through the world, and wait until the speech fake is waiting. Then I show the sheet and sample its texts. Next I answer the speech fake and wait for the language model to be waiting, then sample again. Finally I answer with a small markdown summary, wait for the phase kind to reach done, and sample a third time. Each wait uses qWaitFor with a 5000 ms bound, wrapped in ASSERT_TRUE, so a stuck pipeline fails loudly instead of hanging. I scope the sheet's notes object in a block so it is torn down before the banner part begins.

For the banner, I make fresh notes and construct NotesBanner with a no-op toggle callback and the world's clock. I begin a session and sample once before capture, once while capturing, and once after advancing the clock by a second and stopping capture. That covers its three rows. The NotesSection settings view is shown and sampled on the same notes.

Some legitimately untranslated texts must be excluded. These are the elapsed-time figures, where formatElapsed(0) and formatElapsed(1) match the clock values the banner will show, and the folder path prefix "~/". If other data shows up, such as the transcript or summary text, I'll need to check whether `untranslated` flags it. The summary is rendered content, though, and probably shows through a view the helper already skips, or the sample text contains no visible labels of its own. That still needs a look when it runs.

The test should pin down that every label, button and status string in these states carries the translator's brackets. The failure message should list each miss, as the existing test does. The new includes are the notes views, display_text for formatElapsed, and the notes world harness.